Fetching blocks through an index, in the path that reads records ahead, costs more than it should. Each call allocates its buffers again. One cached record in the middle of a stretch of nearby records splits what could be a single read of the data file. The block is also filled one record at a time, with the key and place saved for each record even though only the block's ends need them. Large index scans should need fewer, tighter reads and less per-record work, and must return exactly the same records, in the same order, with the same cursor positions as today.

Right now `readAhead` takes the batch of index entries collected in `Ahead`. It sorts a vector of `uint32_t` positions with a lambda that compares `recnos`, then works through them in data-file order. A record found in the table cache is copied on its own. Otherwise it gathers a run of nearby records that ends at the first gap wider than `kSpanGap`, at a run longer than `kSpanBytes`, at a dead record, or at any cached record. The run is read with one `_DbRead` into a `span` vector that is local to the call. On every call `recs` is resized to fit the batch and then cut down to the live count. In `fetchBlock`, each entry read ahead costs a `memcpy` of one record, a rebuilt `IndexWalk` with a key copy, and a call to `took`.

The costs stack up. A cached record breaks a run, so a run that is mostly on disk with a few cached records among them turns into several reads. Allocating `span` and resizing `recs` on every call is wasted work. The indirect sort compares through `recnos` on every step. The per-record bookkeeping in `fetchBlock` probably only matters for the first and last record of the block.

My plan is to keep `span` in `Ahead`, and let `recs` and `span` grow but never shrink. `clear()` no longer empties `recs`, and the final resize in `readAhead` stops touching it, because entries are always found by index times `step`. For sorting I pack the record number (as `uint32_t`) into the high half of a `uint64_t` and the entry index into the low half, then sort the plain numbers. Runs no longer stop at cached records. After the span is read, each record is copied from the cache entry if the cache holds it (`recno == n` or `-n`), and from the span if not. The cache copy overrides the bytes on disk, the same as the old separate path. A run still skips a dead starting record, but a dead record further into a run no longer ends it. A record above `ts.high` may now be read within a span, but the live-filtering step that follows still drops it. Because runs are now longer, I also lower `kSpanGap` to 4 KB, so sparse entries do not drag in large stretches of unused bytes.

In `fetchBlock`, I copy as many records at a time as fit, `min(left(), cap - n)`. Going forward that is one `memcpy`, since the entries are in walk order and the block slots run in the same direction. Going backward it is a per-record loop into `cap - 1 - n - j`. Instead of calling `took` per record, a small `placeOf` lambda fills `first` (only when `n == 0`) and `last` from the entries while they are still there. I still need to check everything `took` did besides the count and the places, such as stats or anything about locked stops, and keep that behavior. `n` now grows by `k`. The `stoppedLocked` break still follows once the ahead buffer runs dry.

Edge cases to consider: a batch where every record is cached (one read per run, then every copy comes from the cache); a batch smaller than an earlier one (buffers stay large and the leftover bytes are never indexed); runs capped at `kSpanBytes`; the block boundary falling inside a batch, so `next` resumes correctly on the next call; and the backward direction with partial blocks.

A test should fetch forward and backward through an index over a table where some records are cached with changes not yet written, some are deleted, and record numbers are scattered and dense. It should check that block contents match a fetch that does not read ahead, and that the cursor's first and last places let the next fetch continue with no gaps or repeats. It should also repeat fetches with batches of different sizes on the same cursor.